While a sensor operation runs, the progress window's stop button does not respond. The main window is disabled during the operation, and that disables the progress window it owns as well. The operator therefore cannot cancel a long transfer or batch conversion. The rest of the main window should still refuse input, but the stop button must stay usable.

Right now frmWait::begin calls m_mainWindow->setEnabled(false), and finish turns it back on. In Qt, disabling a window also disables the windows it owns. frmWait is owned by the main window, so btnStop goes dead, and m_link.blnStop can never be set from the user interface. That matters more now that the batch conversion lets the user stop between two files. I don't want to reparent the dialog, because the ownership is probably relied on for modality and stacking. Instead I'll disable only the main window's centralWidget and menuBar when it is a QMainWindow. If it is some other widget, I fall back to disabling the whole window.

The main window itself then stays enabled, so its close box still works mid-operation. frmMain::closeEvent therefore needs to ignore close requests while its central widget is disabled, unless a shutdown is under way. ShutDown should also set blnStop so that a running transfer ends. A test should click btnStop during a run and check that the operation stops and the main window's controls come back enabled afterwards.